When mosk starts without a file on the command line, or when the named file fails to open, the main window comes up with no document at all. It should instead start with an empty untitled document, so the user can begin typing right away.

At the moment, main shows the frame and calls frame.OpenFile(args.at(1)) only when QApplication::arguments() has more than one entry. Any return value is ignored. With no argument, or with a path that can't be opened, the window is left empty. What's missing is a fallback. The frame already has a way to create a fresh document in NewFile, and OpenFile probably returns a bool that reports success. I need to check that signature, and also whether a failed open leaves the frame in a state where NewFile is still valid.

I'm folding both cases into one condition, args.size() < 2 or OpenFile fails, so that they share the single call to NewFile instead of being handled in two branches. I'll also update the header comment to match. A test should cover three cases: no argument gives one untitled empty document; a missing file gives the same, after whatever error OpenFile reports; and a valid file opens without an extra untitled document being created.